On the precise touch path, two fingers close together on one axis are placed wrongly. Each finger's peak sits on the tail of the other, so both positions get pulled toward each other. A finger resting still drifts when a second finger moves past it nearby. The wanted outcome is that two close fingers, a couple of electrodes apart, are each reported where they actually are, as if the other were absent. A stationary finger should stay put while its neighbour moves. Single fingers and well-separated pairs should behave as before.

Today FitProfile levels the signal by removing its common part and applies the learnt gains. It then calls a small place lambda once for itsFirst and once for itsSecond, both on the same itsLevelled buffer. Locate fits the learnt profile around each peak's electrode and returns a sub-electrode position. The first peak is allowed to teach the shape (clean) only when it is strong and alone. That part is sound. The trouble is that each fit sees the sum of both fingers. When the two are only a few electrodes apart, the neighbour's tail raises one side of each peak, and the vertex shifts toward the other finger. Nothing corrects for that.

The fix I want is to subtract the other finger. I take the first placement as a starting guess. Then I re-place each peak on the levelled signal minus the other's modelled contribution, which is its height times itsProfile.Model at the offset from its position. I alternate this a few times so the two estimates settle. That needs the height of each finger, and Locate only returns a position today. So Locate gets an optional float* height, defaulting to nullptr so other callers are untouched. In the interior branch it is the parabola vertex value unbent through the profile. In the edge branch it is top divided by Model(x0), guarded by kTiny. The subtracted signal needs its own buffer so itsLevelled stays intact for each round. That buffer is a new itsWork array of kMaxCount in the header.

I considered a joint two-peak least-squares fit. It would be heavier and would duplicate the fitting that Locate already does with the learnt shape. The alternating scheme reuses Locate and Model directly, and a few rounds suffice for peaks that are not nearly merged.

The guard conditions matter. I only iterate when both peaks were placed and the pair is not "alone", meaning the second exists and has at least the alone share of the first. Their distance must also be at most kOverlap (4 electrodes) and at least kMerged (1.5). Farther apart, the tails barely touch. Closer, the two are effectively one bump, and subtracting would be unstable. The re-placements pass clean=false, so no learning happens on a reconstructed signal. Learning stays on the original placement only, and it only occurs when alone, which already excludes this branch. I also restructure place to take the source buffer and to return whether it succeeded along with at and height. Before, it silently kept the old position on failure. If a re-placement fails, Locate leaves at and height as they were, probably.

The test should render two Gaussian fingers with the starting profile's width, such as 8.3 and 10.9 on 24 electrodes with different heights. It should assert that both come out within about 0.01 electrodes of truth. I'll also pin the edge case: a single finger at electrode 0 is placed at 0 on the precise path. Without the signal, the correlation's parabola puts it noticeably inside.